On the General page, right-clicking a value does nothing. It should offer "&Copy" so a user can copy a field such as the hash or comment. The page's content is also too short, so the descenders of the last row (Comment) get clipped.

The header already declares general_copy_text, which yields what "&Copy" should put on the clipboard: the field's text, or the hash without blanks. Nothing exposes a menu that triggers it, though. The Peers, Files and Logger pages are getting their menus as shared MenuEntry tables from the menu table header. So I'll follow that pattern here and declare a one-entry table for the General page with a single command id, kGeneralCopy = 1, instead of building the popup ad hoc in the window code. The definition is a single entry marked kMenuLast, and it goes in the source file next to kGeneralHeadings.

The layout constant kGeneralContentHeight is 316. The Comment row sits at 299, and its text's descenders run past that bound, so I'm raising the height to 322 and noting why in a comment. The code that handles right-clicks probably still needs a look: it has to pop this table up and route kGeneralCopy to general_copy_text. A test should pin that the table has one entry flagged last with id kGeneralCopy, and that copying the hash strips blanks.